Filtering pasted or imported text builds a fresh copy of every string, even though most text passes through unchanged. On large imports this adds needless allocation and copying. Text that needs no filtering should come back without making a new string, and the filtered result must stay exactly the same as today.

Right now FilterPasteText, when a filter applies, allocates a QString of the source's full size with Qt::Uninitialized. It writes the accepted characters through a raw pointer and then truncates. So a string whose characters all pass still gets a full new buffer and a copy. This function probably sits on the import path, where almost every value passes the filter, so that copy is pure overhead. I could filter a copy in place with a remove-if, but modifying the copy would detach it and copy it anyway. So I pull the accept test into a single lambda, count the accepted characters first, and return source as-is when the count equals its size. For FaxNumberChars, source is text, so implicit sharing means nothing is copied. For NameChars, source is the transliterated string, and we save the second copy.

Otherwise I allocate exactly the counted length and use std::copy_if. This scans twice, but the test is cheap. An all-rejected input gives an empty string with nothing copied. Tests should check that the output is unchanged for all-accepted, mixed, all-rejected and empty inputs under both filters, including the space, 0x03 and 0x08 characters under NameChars.